Save As cannot tell a cancelled name box from a name left empty. Cancelling the "New name" prompt still saves, writing a file called ".cog" in the chosen folder. Cancel should save nothing and report failure, while an empty name confirmed with OK keeps its current result.

Today ScriptDocument::SaveAs takes a QString from shell_.showInputBox. The Shell interface documents that cancelling returns "", so a cancelled box and an empty name confirmed with OK look the same. Either way the code joins chooserFolder(), a backslash and the name, adds ".cog", swaps currentPath and calls SaveScript. The root cause is the contract itself: the caller has nothing it can check. Treating "" as a cancel would also drop the empty-name case, so I am making showInputBox return std::optional<QString>, with nullopt meaning cancelled.

SaveAs then returns false before it touches currentPath or chooserFolder, and otherwise keeps its old path for *name, ".cog" included. Every Shell implementation has to follow. QtShell returns nullopt when exec() is not Accepted, and the silent test shell returns nullopt. Any other caller of showInputBox probably needs a look too. Tests should check that a cancel saves nothing and leaves currentPath alone, that an OK with an empty name still writes ".cog", and that the Qt box reports an Enter with no text as confirmed.